The printed yearbook page prints its description texts next to internal control names such as "Text1:" instead of the captions the screen shows, like "Yeri.:". The printout should be real text, with every cell and every text under its screen caption, so that it reads like the page on screen.

Today the yearbook screen holds its caption table in a local array inside the constructor. It uses it only to lay out the labels and boxes in the grid. Printing goes through printWindow, so the sheet data never knows which caption belongs to which box. A sheet-based printout can only fall back to control names. The fix is to put the box/caption pairs in one shared table in the yearbook page header, next to fillYearbookPage. Then yearbookSheet can call setLabel for each box, and the screen can lay out its grid from the same table. Keeping two copies would let the screen and the printout drift apart. I store the names as const char* in a constexpr array, so the header needs no string allocation. I need to check that it includes <array>.

The screen also needs reportSheet(), which reads the edited sheet back, and print() should go through printSheets instead of printWindow. Tests should pin down three things. labelledText("Text1") must equal "Yeri.: " plus the text. Every text must appear in the PDF with its label. "Text1:" must never appear in the PDF.